The document records ion-chamber measurements but has no way to log a scintillator reading. Users need each scintillator rate or charge reading stored as a timestamped row, with its unit and the baseline it was taken under. Clearing measurements must empty these rows too.

Today AddMeasurement fills a MEAS_INFO row and appends it to MeasList, setting DataUnsaved. ClearMeasurements empties only MeasList, yet it already resets ScintUnsaved along with MeasUnsaved and DataUnsaved. So the scintillator side has an unsaved flag but no way to record a reading. I'll add a sibling method rather than bending AddMeasurement, because a scintillator row carries different fields: the formatted scint rate or charge, its unit from the baseline calibration, and a copy of ScintBaseline so the row keeps the baseline it was taken under. The method stamps the date and time from fw::GetClock().Now(), clears Flagged, and pre-fills every value and unit with formatting::NotApplicable(). It then fills only the side that was measured, either rate or charge. It sets ScintUnsaved and DataUnsaved.

ClearMeasurements must also empty ScintMeasList. Otherwise the flags would read as clean while stale rows remain. A test should use a manual clock and check the date and time texts, the "----" placeholders on the side not measured, and the stored BaselineKey. It should also check that MeasUnsaved stays 0 and that clearing empties the list.